Deleting a stock from a watch list fails with a beep after the list has been reloaded. This happens, for example, after toggling the volume switch or running an import. The list on screen is still that watch list, so Delete should remove the selected stock as usual.

DelM_Click today guards on st.ListChoice being between 1 and 3. It then passes ListChoice straight to removeFromWatchList. A reload of the same list, such as the volume switch via PL222_Click with a negative argument, leaves ListChoice negative. The guard then rejects it and beeps, even though the working set still shows watch list 1, 2 or 3. The fix is to take the absolute value of ListChoice and use it both in the range check and as the list number passed on. I would rather not normalise ListChoice where it is stored, because other code probably relies on the negative marker to tell a reload from a fresh choice.

Since the sign no longer carries meaning here, I also want to check that st.WorkKind equals that number. That way a stale or mismatched working set still beeps instead of deleting from the wrong file. The other guards stay as they are: the row must be in range and the WorkSet entry must be at least 1.

A test should load touroku.dat, reload it with -1, and confirm ListChoice is -1. It should then select row 0 and delete. It should pin down that there is no beep, that the file keeps only 1332, and that WorkKind stays 1.